Keeping the distinct rows of a relation in a given order is slow on large inputs. The rows are visited in an order unrelated to where they lie in memory. Each row's values are fetched once to find duplicates and again to gather the kept rows, and the duplicate scan runs on one thread. Only the gathering is spread over threads, and only as far as there are columns, so a narrow relation gets little help. The result should be the same rows in the same order, with each row's values read once and the work spread over the available threads.

`KeepDistinctInOrder` currently works in two passes. The first walks `entries` on one thread, prefetching `kAhead` rows ahead. For each row it compares every column against `kept.back()` and builds a list of kept row ids. That comparison is itself a second scattered read, because it looks up the last kept row's values in every column. The second pass gathers each column through `kept` into a fresh vector, with threads pulling column indices from an atomic counter. So each kept row's values are fetched scattered twice or more, and parallelism is capped at `columns.size()`. A relation with two columns gets at most two threads no matter how many are offered.

I want to read each row's values once, into a small local buffer, decide on the spot whether to keep it, and append the values straight into per-column output vectors. Spreading this over threads by contiguous share of `entries` rather than by column means the number of threads no longer depends on the width. Splitting by column, as the code does now, would still need the serial duplicate pass first. Each share covers `n * s / shares` to `n * (s + 1) / shares` and writes its own `kept[s]`. Afterwards I append shares 1 and up onto share 0's columns in order, which keeps the final order identical. Share 0 reserves room for all `n` rows so the appends do not reallocate. The other shares reserve only their own size and are freed as they are copied.

The subtle part is the share boundary. The old code compared each row with the last kept row. A share cannot know that row without running the previous share. But the last kept row always has the same values as the immediately preceding entry: that entry was either kept, or dropped because it equalled the kept one. So each share with `from > 0` seeds `previous` from `entries[from - 1].row`. Then a first row equal to it is dropped, exactly as in the serial scan. Within a share, comparing against the previous row's buffered values also avoids the extra lookups.

For edge cases, `shares` is clamped to between 1 and `max(n, 1)`. That handles `threads == 0`, fewer entries than threads, and an empty `entries`, so no share is empty unless `n` is zero. With no columns the row count now comes out as zero. The old loop would have kept one row for any non-empty input, since its duplicate test starts true once `kept` is non-empty. I should check whether zero-width relations reach this function at all. The bool `any` handles share 0, which has no predecessor.

Other things to update. I need `<optional>` for the seed row. `std::clamp` needs `<algorithm>`, which probably comes in already but I should check. The atomic counter goes away here, so I should check whether `<atomic>` is still used elsewhere before touching the include. The header comment should describe the new reading scheme. Callers only see `relation.columns`, `rows`, `distinct` and `mayRepeat`. Those are set as before, with `rows` now taken from the first column's size.

A test should compare the result against a simple serial dedupe for thread counts of 0, 1, a few, and more than `n`. It should include runs of equal rows that straddle share boundaries, including a run covering a whole share. It should also cover an empty `entries`, and rows that differ only in the last column, so that a row equal to its neighbour in only some columns is still kept.